The brute-force progress dialog always writes its counts with a comma for thousands and a point as the trailing decimal separator, for example "1,234,567.". Users whose regional settings use a decimal comma should see "1.234.567," instead. That is the form their own system uses, and the mixed punctuation reads wrongly to them.

Today groupedCount hard-codes the punctuation. It formats x with the "0" pattern, puts a ',' before every third digit counted from the right, and appends '.'. No caller can ask for anything else, so a decimal-comma locale still gets English punctuation. I'll give it a decimalSeparator parameter and derive the grouping character from it: a comma as the decimal separator means points for grouping, and anything else keeps commas. I'll default the parameter to '.' so the existing calls and tests keep their current output. The negative sign and the empty-body case, where "0" turns into just the separator, stay as they are.

The setUp, goCount, stepCount and stepProgress text builders have to pass the separator through, also defaulting to '.'. The dialog should read it from app::regionalDecimalSeparator() at each update. A test should pin groupedCount(1234567, ',') to "1.234.567,", and the existing default-separator expectations should stay unchanged.